Making one level's rows match the server's list is written twice: once as a standalone helper that looks and then writes, and again as a deferred two-half version that lets the caller wait on the network while the look runs. The two copies can drift apart, and the deferred one keeps its server list and level on the heap for no clear reason, which makes it harder to read. I want a single implementation of the look-then-write sync that both the blocking and the deferred callers use, with behaviour unchanged: the same reads, and no writes when nothing differs.

Right now `syncEntities` builds a `ServerList`, runs `compareWithServer` through `performAndWait`, returns early if the planned changes are empty, otherwise calls `level.prepare(planned.inserts)` and runs `applyChanges`. `PendingSync` does the same work in two halves: the constructor starts the comparison with `store.perform` and keeps the future, and `finish()` waits on it, prepares and applies. To give the background lambda stable pointers, it keeps the `ServerList` and the `Level` in `unique_ptr`s and captures the raw pointers.

That indirection isn't needed. `PendingSync` declares a deleted copy constructor, so no implicit move is generated and the object never changes address. So I can hold `m_server` and `m_level` by value and have the lambda capture `this`. Declaration order matters here. `m_items` comes before `m_server`, so the server list is built over the stored copy it points into, and both are initialised before the constructor body starts the look. After that, the blocking helper can simply be a temporary `PendingSync` with `finish()` called right away. I prefer this to keeping two bodies, because the early return on an empty plan and the prepare-then-apply order then exist in only one place. Because the helper now takes `Level` by value and moves it in, `importAccount` can pass `AppLevel{account.objectId}` directly.

The edge cases are about lifetime and by-value semantics. The lambda now reaches into the object itself, so it must not outlive it. A `PendingSync` dropped without `finish()` while the look is still running would be a problem, as it already was with the heap members. I need to check whether anything destroys one early, or whether the destructor should wait. Taking `Level` by value also means any other caller that passed an lvalue and read state that `prepare` or `applyChanges` left on its level afterwards would lose that state. I need to look over every `syncEntities` call site for that, and for any that need adjusting to pass an rvalue or a copy.

A test should pin down that for an unchanged server list the blocking helper performs the look and no write, and that a differing list ends with the same rows as before, for both the blocking and the deferred path. A deferred sync whose `finish()` runs after other network work should still apply correctly, which exercises the `this` capture.